Tab in the grid views does not move through cells the way it does in a spreadsheet. With tab key navigation turned on, Tab should step to the next cell, carry on from a row's last cell to the next row's first cell, and stay put on the very last cell.

The grid's key handling already treats Home, End, Down and Return like a spreadsheet does, but Tab is probably left to the tree view's default behaviour. That default either does not carry on from the end of one row to the start of the next or lets focus escape. I want Tab handled next to the other keys, and only when the view's tabKeyNavigation is on. When it is off, Tab should keep moving focus out of the grid as usual. I prefer this to turning Qt's built-in tab behaviour on and trusting it, because I need exact control over what happens at a row's end and at the grid's end. The wrap should go to the first column, whatever the current column is.

The edge case is the last cell of the last row. There Tab should do nothing, not wrap back to the top and not leave the view. The rate page's in-place editing should pick up the same behaviour through the shared grid. The tests should check three things. Home then Tab lands on Konto_Nr. End then Tab lands on row 2 at Buchung_Nr. On the rate page, repeated Tabs stop at column 3 with the focused row still 0.